In the file that defines the MPFR-backed reference helpers, the anonymous namespace is closed partway through, four public helpers are defined (`of`, `describe`, `PrintTo`, `fromDouble`), and then it is reopened for one more internal helper. This split makes it harder to tell which functions are file-private and which are part of the helpers' interface. I'd like all internal helpers grouped together and all public definitions grouped together, with no change in behaviour.

Today the anonymous namespace holds `rounded` and `binary`, then closes. After that come the public `of`, `describe`, `PrintTo` and `fromDouble`. It then opens again just for `withExponentInReach`, the workaround that rewrites a decimal exponent of more than nine digits as ±999999999 because MPFR 4.2.0 misreads such exponents. It closes again before `fromDecimal`. Nothing is broken. The layout is only awkward, and it invites the next internal helper to land in yet another anonymous block.

I could move `withExponentInReach` up into the first block, or move the four public definitions down. I'll move the public ones. That way the file reads as one internal section followed by the public section, and `of`, `describe`, `PrintTo` and `fromDouble` sit next to `fromDecimal`, which is public too and probably the caller of `withExponentInReach`. Their bodies stay exactly as they are.

Order still has to work. `fromDouble` calls `rounded`, and `rounded` stays in the earlier block, so it is still declared before use. `PrintTo` has to stay in the same namespace as `Value`, outside the anonymous one, so that googletest finds it by argument-dependent lookup. Moving it below the closing brace keeps that true. No header or other file needs to change for this. Behaviour should be identical, so I don't need a new test. The existing tests that compare against these helpers, and any failure messages printed through `describe`, should come out unchanged after a rebuild.